The method the window uses is read off the caption of the selected navigation entry, by looking for words such as "type" or "size" in its text. Once the captions are translated this breaks: a translation could make the size entry read like the type entry, and the wrong option panels and method would follow. The method must depend on which entry is selected, not on what it says. A method entry should always give its own method and its panels. The top "Auto-Classify Files" entry should give no method and show no method panels, whatever its caption reads.

Today `MethodKey()` comes from the text of the current tree item, and the test pins that down. "by file TYPE" gives no key because the match is case-sensitive. "sizes of files" gives "size". "file name and type" gives "type", because "type" wins over every other word. `SelectMethodEntry` takes a string for the same reason. That was fine while the captions were fixed English. Now that the entries are built from a table whose captions go through `QT_TRANSLATE_NOOP` and can be translated, the word matching is the bug. I could match the caption against the translated table captions instead, but two captions could still collide or change, and the method would still hang on text. So each item keeps its method key when it is created, probably in its item data, and `MethodKey()` reads that key. `SelectMethodEntry` then takes the tree item itself, not a caption.

The test that checked the text rules no longer describes the behaviour, so I replace it with one that acts like a hostile translation. I rename the size entry to "by file type" and the top entry to "by file size". Selecting the renamed size entry must still give "size" with only Panel11 visible. Selecting the renamed top entry must give an empty key and no visible method panels. This covers both directions: a method entry whose caption names another method, and the non-method entry whose caption names a method.

The double-click test called `SelectMethodEntry` with a caption, so it now passes the item that `Entry` finds. Several test classes each looked entries up by caption on their own: this one and the layout test with a helper, and the preview test inline, which even called `SelectMethodEntry` with text. I move the lookup into `TestWindow` as `Entry`/`SelectEntry` and have the tests use it. Tests still look entries up by their untranslated captions, which is fine because the test windows are not translated.